The project XML readers, both for analysis and for the replace-and-fix rewrite, still open their input with std::ifstream. They find the file's size by seeking to its end. The rest of the code now opens inputs through the platform's regular-file opener, which refuses folders, FIFOs and devices. These readers should follow the same opening rules and take the size from the opened file's info. The XML parsing is written against the standard stream buffer and must keep working unchanged, including its position-based progress reporting. Reads must stay buffered and efficient on large projects.

Today fillJsonWithAllProjectInfos and replaceMediaAndFixPrProjXML open an std::ifstream through openInputFileStream and seek to the end to get a total size. processPrProjXMLFile takes that ifstream, checks is_open, clears it, seeks to 0 and hands its rdbuf to readPrProjXML. Afterwards, unless the read failed with data still left in the file, it sets eofbit and failbit so the stream looks like a loop that reached the end. That mismatch is the only thing keeping these readers on ifstream.

I'll write a small std::streambuf subclass over an open InputFile, with a default 64 KiB buffer. I prefer this to reading the whole XML into memory, because project files can be large. It also keeps readPrProjXML and other std::streambuf-based code as they are. underflow refills the buffer with one read, and a read error or zero bytes counts as end of file. xsgetn first copies what is already buffered. If the remainder is smaller than the buffer, it lets the base class go through underflow. Otherwise it calls readFull straight into the caller's memory, and a failure there simply ends the data. The gbump cast to int is fine because the amount is bounded by the buffer size.

Seeking needs a correct current position. I track where the file's next read starts, and the logical position is that minus the unread bytes in the get area. seekoff with cur and offset 0 returns that position without touching the file, so tellg doesn't throw away the buffer. Seeking from end uses info().size. seekpos refuses a position when which doesn't include in, when the target is negative, or when seekTo fails. On success it empties the get area. processPrProjXMLFile then takes an InputFile, builds the buffer, calls pubseekpos(0) and returns readPrProjXML's result directly. With no stream left, the eof/fail bookkeeping goes away. Its other callers probably need a look too.

The test should use a tiny buffer, 16 bytes, over a known multi-line file. It should check getline followed by tellg, then a 100-byte read that goes past the buffer followed by the position after it. It should seek -6 from the end and copy the rest through rdbuf, then clear, seek to 0 and copy the whole file. The old ifstream refusal test goes away. Folder refusal moves into the InputFile test, which should also show that the same object can open again after a refused open.